Scripted runs replay input by frame number, but timed effects such as fades, turns and timers follow the real clock. A fast or a slow machine therefore reaches a given state at a different frame, and scripts and samples drift. Scripted runs should reach the same frame on any machine, and the documentation should say so.

The header comment on the settings says that a scripted run presents at most 60 frames a second, like a vertical retrace. That caps the pace, but the game's performance counter still reads the real monotonic clock. A fade that lasts a time, not a number of frames, therefore ends at a different frame depending on the machine's speed. The fix is to make the counter in scripted runs keep frame time. Each present advances it by exactly 1/60 s. Between presents it follows the real clock for at most one frame, so a slow frame finds the counter waiting. It never goes backwards. Slowing down the real presents instead would not help, because a slow machine would still fall behind.

There is one edge case. Something may busy-wait on the counter inside a frame, for example during loading. If the counter were clamped forever, that wait would never end. So after a whole second without a present, the counter follows the real clock again. timeGetTime stays real, because the sound depends on it. I need to document all of this. The counter source should be hooked in only when a script has events, and unhooked again on reset. Tests that assumed a fade ends within a fixed number of frames have to run frames until the transition ends. The menu sample needs new timing. A test should pin that the counter rises by exactly 1/60 s for each present and never goes backwards.